With neither the web endpoint nor the MQTT broker on, the watch still builds a full snapshot of the list after every change and every applied pass, although no one reads it. With long lists this is wasted work on every edit. The endpoint and the MQTT client are also created, along with their thread and possibly the TLS library, even when both are off. While integration is off, these should cost nothing. A snapshot should still be correct whenever one is asked for.

At present SnapshotBoard only has publish, current and version. WatchHost::PublishSnapshot builds a WatchSnapshot every time it runs and hands it to the board, whether or not anyone reads it. ApplyIntegration creates web_ and mqtt_ on its first call, whatever the settings say. When both are off, every change to the list still pays for a full copy of the list into a snapshot.

I want PublishSnapshot to skip that work when SnapshotsRead() is false. It should only tell the board that a new snapshot is due. The board drops the snapshot it holds and bumps version_, so pollers still see that something changed. Making current() lazy is the simplest way to keep every reader correct. The board keeps a maker function and the id of the thread that registered it. If a snapshot is due and current() is called on that thread, it builds the snapshot then. I deliberately limit this to the registering thread, which is the main thread. TakeSnapshot reads the model, which can only be touched there. Any other thread just gets an empty snapshot, which is fine because nothing reads from another thread while both are off. The maker runs outside the lock, because building the snapshot is expensive. That is only safe because the same thread is the only one that publishes.

The host also has to change. It needs to split TakeSnapshot out of PublishSnapshot and register it in the constructor. WebEndpoint should only be created when a port is set, and MqttPresence only when a broker is set. An integrationEnded_ flag, set in Stop, stops either from being recreated after the close. A test should cover these points. First, with both off, current() on the main thread returns a fresh snapshot, and version() advances on due(). Second, current() from another thread returns an empty snapshot. Third, turning the endpoint on after Stop makes no endpoint.